When a connection fails, clsConexion::Conectar keeps the error text only after stripping the literal password it knows. A PWD= or Password= value it does not know, for example one that differs from the stored field, stays in the message. Connection errors should mask passwords the same way every other message in the suite does, and the driver's explanation after the secret should be kept intact.

Conectar currently uses a local helper, SinSecreto, that replaces each occurrence of Password with "****". It ignores PWD= and Password= items inside a quoted connection string. Because it matches only the exact password, it misses any value that differs from it. Meanwhile the credentials header already masks "<clave>=" values in OcultarCredenciales. That routine also hides the global DSN and both connections' passwords, which is more than this object should apply to its own connection. So I am splitting out OcultarSecretos(texto, secretos): it takes an explicit list, replaces the longest secrets first, then masks the pwd and password values. OcultarCredenciales becomes a wrapper over it. Conectar calls OcultarSecretos with just {Password}, and the duplicate helper goes away.

The value parsing needs tightening too. A brace value must honour a doubled "}}". An unbraced value has to stop at ';', a quote or ')', so the driver's reason after a quoted string survives. An empty password must still leave PWD= masked. Tests should pin these cases, a secret that contains another, and names like PasswordDeOtro that must stay untouched.